Nothing currently checks the exact text of shape-inference error messages. Several variants carry more than one number, such as an axis, an inferred dim and a declared dim, or two ranks, and a template that swapped them would still compile and read plausibly while misleading anyone debugging a model. I want the rendered text of each variant, and the debug form of a shape conflict, locked down so a mix-up gets caught.

ShapeInferenceError wraps variants like CycleDetected, Arity, Invalid, ShapeConflict and RankConflict. Each renders through to_string, and debug_string gives a field-labelled form. ShapeConflict is built positionally from a value id, an axis, an inferred dim and a declared dim, and RankConflict from a value id, an inferred rank and a declared rank. Because these are all integers, a template that names them in the wrong order stays type-correct. Probably only a string comparison would notice. So I am writing one table-driven test that pairs a constructed error with its full expected message and loops over the table with EXPECT_EQ, rather than writing a separate test per variant.

The values need to be distinct so that a swap shows up. I use axis 0 with inferred 3 and declared -1, and ranks 3 and 1. Negative dims are worth covering because they are easy to mis-render. I also cover the edge shapes: CycleDetected, which has no fields; Arity with a count of 0 and a phrase like "at least one"; and Invalid with an empty detail, which should still give "op `X`: " with the trailing separator. Finally I check debug_string on a ShapeConflict with axis 1, inferred -2 and declared 4, so the field labels are tied to the right values as well.